The app has no command for reading an image file from disk, so the frontend cannot load a user's picture by path. We need a command that takes a file path and returns the image's raw bytes. It must do this without blocking the window, because pictures can be large.

The command table already has file-oriented handlers such as write_export_file_handler. Each one pulls its arguments from a CommandCall and returns a Reply through helpers like reply_null or reply_error. Most entries in the table are registered as Immediate. Nothing reads a picture back, though. I plan to add a handler that takes a "path" text argument, returns call.rejection() if argument parsing failed, and otherwise wraps read_image_file(*path) in reply_raw, so the bytes go back as a binary frame rather than being encoded into text. The actual reading lives in a separate commands/images module that I still need to write, and that is where the size cap belongs; I'm documenting it as 128 MiB.

I'm registering the command as Background instead of Immediate. A large file read on the calling thread would stall the window. The tests should check three things: a valid image comes back byte-for-byte identical, a missing path argument is rejected, and a file that doesn't exist or exceeds the size limit produces an error and never a partial payload.